When a YouTube start is blocked because the broadcast found for a target is already in use, the status does not read as a request to choose a broadcast. It should show the same waiting-for-choice phase and hint as when several broadcasts are active, so users know what to do.

The failure-to-phase mapping already treats "Multiple YouTube broadcasts are active; choose one in VRX Streaming" as phase 12 with attention severity. That case carries the hint "Choose the YouTube broadcast in VRX Streaming before video is sent." The "already in use" message also asks the user to choose the broadcast in VRX Streaming. Yet it probably falls through to some other phase and hint, so the user sees a failure rather than a question. I want it classified the same way. Matching the phrase about the broadcast being "already in use" seems sounder than a general match on "Choose the broadcast", which other messages might contain.

The failuresMapToPhasesAndHints table needs a "broadcast in use" row that expects 12, attention and that exact hint. The output manager test aBroadcastInUseIsNotTakenBeforeRtmp should also check the target's phase and the last statusMessage text. The mapping code itself still needs a look.